The MIDI control code reaches straight into KwUniClient's fields, namely its section record lists and its settings option controls. That ties it to the client's internal layout and keeps those members from being made private. It should read the same data through the client's public surface, and behaviour should not change.

Right now sectionZeroRecord loops over client.sectionRecords[0] to find a record by recordNumber. setMidiOption loops over client.optionControls to push a stored value into every bound control whose optionIndex matches. Both read raw members, and that is what stops the client from hiding its internals. The randomiser indexes hostParamRecords in the same way, and tests poke these members directly as well. The client is gaining const read accessors: sectionRecordList(section), settingsOptionControls(), and a bounds-checked hostParamRecord(index). So I switch these loops to use them. Both loop accessors return a const reference to the same vector, so iteration order and the null checks on records stay exactly as they are.

I am not adding mutating accessors. Tests that need to push records or set option controls probably go through a test probe helper (internals(c)) rather than a public setter. The existing MIDI option test, which binds three controls and checks that they are updated, should keep passing once it binds them through internals(c). Lookups in section zero by record number should behave identically.